Fuzzing `decodePng` has turned up inputs the decoder handles badly instead of refusing cleanly. One is a PNG whose last IDAT chunk is empty, which leads the decoder to copy from a null pointer. Another is a failure for which the decoder gives no reason, and the current message building then misbehaves. A third is a few bytes that declare IDAT chunks of gigabytes, which makes the decoder ask for 2 GiB at once. Hostile or truncated PNGs should end in a clear `runtime_error` naming `decodePng`. Valid PNGs, including ones with harmless empty IDAT chunks or trailing bytes, should still decode the same.

Today `decodePng` checks only that the input fits in an `int` before calling stb. It then hands the caller's bytes straight to `stbi_info_from_memory` and `stbi_load_from_memory`. When either call fails, the message is built as `std::string(stbi_failure_reason())`. If stb has no reason to give, that pointer is null, and building a `std::string` from null is undefined behaviour. So that message path needs a small helper that substitutes "no reason given". Both failure messages should use it.

The other two problems come from trusting the chunk list. The decoder sizes its buffers from each chunk's declared length, so a tiny file can claim an IDAT of gigabytes. It also copies an empty IDAT from a null buffer. I could patch the vendored stb code or wrap its allocator with a cap. I would rather not fork third-party code, and a cap would still let the decoder reach the bad copy. Walking the chunks myself before stb sees them deals with all of these in one place and keeps the decoder untouched.

The walk first checks the 8-byte signature; if it is missing, I throw saying the bytes do not start with it. It then copies the signature into a new vector reserved to the input size, and reads chunks in turn: a 4-byte big-endian length, a 4-byte type, the data, then a 4-byte CRC, so 12 bytes of overhead. A chunk is refused if fewer than 12 bytes remain, or if its length exceeds the remaining bytes minus 12. I compare that way, after the first test guarantees the subtraction cannot underflow, rather than adding length to the offset, which could overflow. The error names the byte offset and the total size. Chunks are copied over unchanged, except zero-length IDATs, which carry nothing and are dropped. The walk stops after IEND, so bytes after it are discarded. A stream that ends exactly at a chunk boundary without IEND passes through, and stb decides what to make of it. CRCs are not checked here.

The cost is one copy of the input, which is acceptable next to decoding. The 2 GiB size check stays ahead of the walk. The length passed to stb becomes the size of the checked vector rather than of the original span, and both stb calls read from that vector. I need `<algorithm>` for `std::equal`, used for the signature and for comparing the four type bytes against a name. A small `bigEndian32` reads the lengths.

The tests should pin down each fuzzer input: the trailing empty IDAT, the reasonless failure, and the gigabyte IDAT declarations. Each should throw a `runtime_error` mentioning `decodePng` rather than crashing or allocating.

The tests must also show that valid files are unaffected. I will encode a known surface, splice a correctly formed empty IDAT chunk in right after IHDR, at offset 33, and append a few junk bytes after IEND. Decoding that must give back the original surface exactly.